The server setting can only demand explicit TLS for an FTP server through the separate requireTls option. Users want to write the requirement into the server address itself, as ftpes://host[:port]. An FTP server that does not agree to TLS should then be refused, so the login and commands never travel in the clear.

Right now serverBaseUrl accepts only ftp, ftps and sftp schemes, so an ftpes:// address comes back empty and connect returns UnknownScheme. CURLOPT_USE_SSL with CURLUSESSL_CONTROL is set only when the base URL is ftp:// and m_options.requireTls is true. I want ftpes to map to ftp in serverBaseUrl, since libcurl does not know that scheme and the requirement is the uploader's to enforce. In connect I compute a local requireTls that is true when either the option is set or the lowercased server string starts with "ftpes://". I keep it local rather than changing m_options, so the stored options stay as the user configured them.

The header comment describing the server setting needs to list ftpes://. isPlainFtp's comment should say ftpes:// keeps the password secret, and its behaviour still needs a look so it does not warn "Plain FTP" for ftpes. The test should cover two cases against a TLS-demanding server: a plain uploader is refused, and with a trusted caFile an ftpes address succeeds even with requireTls false. Neither success should log "Plain FTP".